Across the widgets and dialogs, every place that runs a user-triggered action repeats the same try/catch that passes any std::exception to showUnhandledError. Some of these blocks also have to report whether the action failed. One dialog has its own private copy of this helper. We want a single shared way to run an action and show its error, so the behaviour stays the same everywhere.

In DBLookupListBox, bind, currentChanged and mouseDoubleClickEvent each wrap one call in try/catch and pass the exception to showUnhandledError. The same block is copied into DBGridEh, DBNavigator, DBRichEdit, DBLookupComboBox, MainWindow and the deletion and copy helpers. A templated showingErrors already exists, but only in one file's anonymous namespace, so nobody else can use it. I'll move it somewhere shared and have it return whether the action ran cleanly. Then callers like keyDown, savePlaceholderLine and copySchedule can return or branch on the result instead of returning from their own catch block. I'm keeping the name rather than reusing guarded, which returns a callable.

In this file, currentChanged still has to call followDataset after a refused move, so that call stays outside the lambda. A return inside a lambda now exits only the lambda, so any caller that used to return from the function needs checking. DBGridEh's keyPressEvent needs an explicit moved flag for exactly this reason. Tests should pin that a throwing action shows the error once, that the false result follows, and that later code still runs.